The Postgres client accepts a DataRow ('D') message when no RowDescription came before it, or when it arrives after the result's CommandComplete. Such replies are malformed. They should fail the call and the session with "protocol error: data row without a row description" rather than be quietly taken as rows.

The reply parser in the client probably handles 'D' messages without checking that a row description is currently open. So a data row that arrives before any 'T', or after a 'C' has closed the result, gets accepted or dropped silently when it should be treated as broken. The test BrokenRepliesFailTheCallAndTheSession already lists broken replies and the error text each must produce, and each case runs through FakeServer. I'll add two cases there: a bare data row followed by ReadyForQuery, and a full row_description(1) plus "SELECT 0" completion followed by a stray data row. Both must report the same error.

In the parser, the likely fix is to track whether a RowDescription is active. 'T' sets it, 'C' clears it, and 'D' fails with the new message when it isn't set. The tracking has to be per result, so a later 'T' in a multi-statement reply opens a new result again. I haven't confirmed how the parser walks through results, so I still need to check that.